When the server sends an amount without units and the shared preferences name no currency, which is the default, the reader's amount text still comes out formatted as money, showing a currency nobody chose. It should then be a plain number. Also, when units follow a number, they can wrap onto a line of their own.

Today `amountText` sends any amount without units straight to `zvMoneyText`, using whatever `ZVZarvelinOfficePrefs::zvGetCurrency()` returns. That currency defaults to an empty string, so money formatting is asked for with no code at all. I still need to check what `zvMoneyText` does with that, but the reader should not be shown a currency that was never configured. My plan is to take the server's units if they are present and the preference otherwise, and send either one through the same `zvIsCurrencyCode` check. A real code gives money. Anything else gives `zvDecimalText` with the server's precision. The units are appended only when the server actually sent some. The preference's text is never appended, so an empty or malformed preference just produces a bare number. A value that is no amount still gives nothing.

When units are appended, I'll join them with a no-break space, U+00A0, which is what ICU puts between an amount and its symbol, instead of a plain space. Tests should cover these cases. Units that are a currency code give money. Units that are not a code give the number, a no-break space, then the units. No units and an empty preference give a plain number. No units with a valid preference code give money in that currency. A non-amount gives nullopt.